On the cassette deck face, the display's glows look cut off. The counter, the status line (for example "▶ PLAY") and the time row's values, such as "C60", should bloom softly onto the surrounding glass. Instead each glow stops hard at the edge of the text box the figures are laid out in. You can see this left of the counter's and the status line's first glyphs, and right of the tape label. The glow should spread over the whole glass, the way a lit vacuum-fluorescent window does, so the display reads as one lit pane and not as boxed text.

Right now partRect computes the counter's, sides', time row's and status line's dirty rectangles as their glow-padded box (the text rect grown by 9 points each side) intersected with l.content, and the meters and busy rects grown by 4 points intersected with l.content. The content rect is the inset area where the text is laid out, so anything a glow draws in the margin between content and the glass edge is lost. The clip cuts it when painting. The part rects also never cover that margin, so a later update wouldn't repaint it even without the clip.

The cause is that l.content is being used for two jobs: it is the layout box and it is the paint boundary. The real boundary for light is the glass of the display window. DisplayWindow already knows the window's geometry, and it probably offers glassRect(display) and a clipToGlass helper. Using those keeps the glass shape defined in one place. If I widened l.content or padded it by hand here, I would move the text layout or copy the window's geometry into this view. I still intersect with the glass and not the whole l.display, because the glow must not bleed onto the bezel or frame.

The same switch from content to glass has to happen in three places, or they disagree. First, every glow and indicator part in partRect: counter, sides, time/remain/tape, status, meters and busy. Second, the clip in paintDisplay, which goes through DisplayWindow::clipToGlass using l.display and the dirty bounding rect. I'm assuming clipToGlass narrows to the glass and respects the dirty area, so confirming its exact clipping semantics still needs a look. Third, the gate in paintEvent, so a dirty area lying only in the glass margin still triggers paintDisplay. Part::display itself stays l.display, and the lamps, well, tape map and sound key are untouched. I'll reword the comment on the glow lambda to say the glow spills over the glass.

One edge case is the painting order. Glow drawn into the margin now overlaps whatever the glass background paints there, so the background has to be painted before paintDisplay and not over it. It also must not stack up across partial repaints. That relies on the existing order and on the window painting its glass first, which I should confirm. Another is the well and the header lamps: any overlap with the glass rect must not cause double drawing or clipping problems.

The test should render the face while playing a blank tape at a 2.0 painter scale. It should then sample just outside the content rect on the glass: left of content at the status line's and the counter's vertical centres, and right of content at the time values' middle. It should expect visible glow there, measured against a bare-glass reference taken near the display edge. That pins down all three spots where the cutoff showed.